The command-line tools word their refusals of bad option values differently from one option to the next. Examples are "'abc' is not a period", "--format must be csv or txt" and "--hop needs an address". The --format message leaves out json even though json is accepted. Some other options, such as an empty --output or an unreadable --memory-limit, probably do not get a clear message at all. Every refusal should name the option in quotes, say what kind of value it expects, and echo back what was given. The summary tests should then expect that wording.

Today each option in the summary and demo commands reports its own bad value in its own style. "--period" says "'0' is not a period". "--format" says "must be csv or txt", which is already out of date now that json is a listed choice. "--hop" says "needs an address", "--quiet=yes" says "takes no value", and a missing value says "--period needs a value" with no quotes. The messages differ because each one is written by hand next to the code that checks that option. Nothing ties the message to the option's declared kind. The summary definition is moving to typed declarations (TCommandOption::Text, Flag and Choice), so the shared parser can build the refusal from the option's name, kind and allowed values. The choice list then comes straight from the declaration and cannot fall behind it.

The test table in SummaryCli.UsageErrorsAndHelp has to follow the new wording. For a bad period it checks the full sentence once, "'--period' needs a duration such as \"10 minutes\", not '0'". For "abc" and "-5 minutes" it checks only the echoed value. I add cases for "--output=" with an empty value, because an empty string should be refused and echoed as '' rather than treated as stdout. I also add a case for "--memory-limit lots" to pin the size wording. The format case should list csv, txt, json in declaration order. The hop case echoes a lone space, so the quotes have to show it.

The demo command's missing-value message changes to the quoted form. Its "'-1' is not a seed" stays as it is in the table, so I expect that range check to still be custom code rather than part of the shared wording. The unknown-option and file-error cases keep their messages, and their exit codes stay 2 and 1.